When the destination name is held by a symlink that points nowhere, the "write only if missing" path treats the file as absent and heads for the link. A name taken by any link, dangling or not, should count as present. The link's target must never be created.

Right now FileExists calls ::stat. That follows symlinks, so a dangling link at the path reports false. WriteFileIfMissing then goes ahead and tries to write, and the test only holds because that write path throws AppError. I want the existence check to describe the name itself, not where it leads. So I'm switching to ::lstat, with a comment that a link counts as there even when it leads nowhere. I could keep stat and lean on the later throw instead, but then the "missing" answer contradicts the directory. The empty-path and wildcard early returns stay as they are, and links to real files were already reported as existing.

WriteFileIfMissing now skips a dangling link quietly rather than throwing, so the test's expectation has to change. Other callers of FileExists probably need a look too, since they will now see dangling links as present. The test should pin down four things: FileExists is true for a dangling link, RequireOwnRegularFile still throws on it, WriteFileIfMissing leaves the target absent, and a link recreated after removal is still rejected by that check. Whether the actual write refuses to follow a link that appears after the existence check still needs checking in the write path.